The problem list under the toolpath picture is capped at a fixed pixel height, 90 pixels. How many rows fit in that depends on the font and style, so rows get cut off or space is wasted. The list should show up to four problems at a time and scroll when there are more. It should stay hidden when there are no problems.

Right now the constructor gives m_problemList a maximum height of 90 pixels. showToolpath fills the list with the path's problems, and a "… und %1 weitere" line when droppedProblems is above zero. It then only sets visibility from count(). A pixel number has nothing to do with row height, so the visible rows can end in the middle of a line. The layout may also give the list less space than it needs. I am dropping the fixed maximum and setting the height every time the list is filled, from what it actually holds.

I take rows as the smaller of 4 and count(), using std::min, which needs the algorithm header. The height is rows times sizeHintForRow(0), plus twice frameWidth() for the frame and a couple of pixels spare, and I set it with setFixedHeight. If there are more than four entries, the list's own scroll bar takes over. I call sizeHintForRow(0) only when rows is above zero, because there is no row to measure otherwise, and in that case the list stays hidden. Visibility now depends on rows being above zero, which comes to the same thing as before. A test should fill the list with one problem and then with six. With one, the height should fit a single row. With six, it should fit four rows and allow scrolling. With none, the list should be hidden.